The tray icon gives no hint of how the last run went. It shows the same picture while a request runs and while the program is idle, and it has no tip. Hovering over it should tell the user, without opening the window, whether the last run succeeded, when it ended, and how the answer began, or that a run is going on. While a run is going, the icon should change to the clock icon. If an answer contains markup such as "<b>", the tip should show it as plain text and not format it.

Two related window problems should be fixed too. When the window grows while the log shows its last line, that last line should stay visible. A second start of the program should bring the existing window to the front.

Today `createTrayIcon` builds the icon once from `kIcon101Small` and never touches it again, and no tooltip is ever set. The run thread calls `runRequest` and throws the outcome away, so the window has nothing to report when `deliverLog` finishes. To fix this I need the run's success and the head of its answer back on the GUI thread, plus a place that turns that into a tip. Per the header, that place is a `RunSummary` member. I'll let it own the wording and only feed it events: started, ended with an outcome, and the time.

The thread may outlive the window, because `leaveRun` detaches it. So the outcome can't live in a plain member the thread writes into. I'll follow the pattern `relay_` already uses: a small `RunResult` held in a `shared_ptr` and captured by value in the lambda. The thread points `run.answerHead` at its string and stores the bool from `runRequest`. The window reads it in a new `endRun` only after `runThread_.join()`, so the join orders the writes before the read and no lock is needed. `leaveRun` drops `result_` along with `relay_`. I'll mark the answer head as cut when its size reaches `kAnswerHeadSize`, probably so the summary can show it was truncated. The end time comes from `environment_.run.clock` when one is injected and from a local `SystemClock` otherwise, which lets tests pin the time.

A single `showTrayState` will set both icon and tip, with icon 105 while `running()` and the small 101 icon otherwise. The order of calls matters because `running()` is just `relay_ != nullptr`. In `startRun` the call comes after `relay_` is made, so the clock appears. In `deliverLog`, `endRun` runs after `relay_.reset()`, so the idle icon returns. `endRun` also runs before a queued tick restarts the run, so the finished run is recorded before the next one is marked as started. `createTrayIcon` now builds the icon bare and calls `showTrayState`, so the initial state goes through the same path. That function returns early when there is no tray icon.

Qt guesses whether a tooltip is rich text, so an answer line like "HTTP/1.0 200 <b>OK</b>" would come out bold. When `Qt::mightBeRichText` says yes, I'll escape the text and wrap it in a paragraph with `white-space:pre`, which keeps its spaces as they are. When it says no, I'll pass the text through unchanged, so ordinary tips stay plain strings.

For resizing, the log view keeps its top line as it grows, which can leave the end of the log out of sight. In `resizeEvent` I'll check whether the log showed its end before the dialog lays out. After `placeControls` I'll scroll it back to the end, using new `showsEnd`/`showEnd` helpers on the edit control. A log the user scrolled higher up is left where it was. I'm also splitting `showAndRaise` out of `onTrayActivated` so a second start can call it.

The tests should pin these down. The idle tip is "Tarven" with icon 101. Right after clicking TEST the tip is "Tarven: running..." with icon 105. After a slow 503 it reads "Tarven: 07:09 HTTP/1.1 503 Service Unavailable" and the icon is back to idle. A refused connection gives "Tarven: 07:09 failed: Connect failed". A markup answer comes out as the escaped pre-wrapped paragraph. A separate test should grow the window with the log at its end and then with it scrolled higher up.